The gamepad test still reads and asserts on a global key-state array. Per-player input state, mission data and the pointer view size are moving off globals and into the game object. This test needs to check the first player's own key state so that it keeps building and passing once that global goes away.

The Gamepad test AFiresThePlayersGun presses SDL_CONTROLLER_BUTTON_A. It then pumps platform messages through WindowProc, up to 10 times, until the global keys[platform::VkSpace] goes true. It asserts on that global before calling ApplyPlayerCommands and checking that the player ship's weapon charge dropped below 1000. Key state now probably belongs to each player, at game.players[0].keys, in the same way cursorX and cursorY already live on game.players[0]. If so, the global either no longer exists or is no longer what WindowProc writes.

I'll point both the loop condition and the assertion at game.players[0].keys[platform::VkSpace]. Nothing else in the test changes: the message count, the failure text and the charge check stay as they are. Only one player takes part here, so index 0 is the right player. The test should still pin down the path it already covers: a pad button turns into a Space key message, that lands in player 0's key state, and ApplyPlayerCommands fires from it. Other tests that read keys probably need the same switch and still need a look.